The amber used to mark a differing value is defined twice. One copy sits in the exchange log's mismatch rows and another in the compare dialog. They match today, but they can drift apart. Both places should use one shared theme-aware colour, so a difference looks the same everywhere.

Right now ExchangeTableModel::data returns a brush from a file-local mismatchGround for Qt::BackgroundRole on VerifyMismatch rows. CompareDialog::fill has its own local differentBackground for cells whose outcome is Different. Both pick QColor(110, 80, 0) when isDarkPalette says the palette is dark and QColor(255, 236, 179) otherwise. The duplication is the only real problem. If anyone retunes the amber in one place, the exchange log and the comparison window stop agreeing, even though the log's comment says it means the same ground as the comparison.

I'll move one function, differenceGround, into the palette helpers next to isDarkPalette and darkPalette, with a comment in the header. Both callers will use it. I'm not having one caller reach into the other's file, because the palette module is where theme-dependent colours already live. Each caller keeps passing its own palette: the model uses QGuiApplication::palette() and the dialog uses m_list->palette(). So the dark and light choice works as before. A test should check that differenceGround returns the same two colours for a dark palette and a light one.